The splash screen class exposes two test and diagnostics hooks as ordinary public members. One is a push callback field, commented as a test hook. The other is an accessor that reports when the fade-in ends. Any caller can see them and set them, as if they were part of the splash's real interface. The start-up timeline and the tests still need both. They should reach them through a dedicated, separate view, and the splash's public face should no longer offer them.

Right now TLuxSmoothSplashScreen carries a public std::function named OnPushLayered. TSplashScreenWindow::PushLayered calls it before each layered push, and it also has a public FadeInEndsAtMs(). Several callers assign OnPushLayered directly: the main form's CreateSplash and KeepSplashPushes, the floor runner, a timing tool, and the splash tests. Only the tests read FadeInEndsAtMs. None of this is real API, but nothing in the class keeps ordinary code from depending on it. I plan to move the callback into a private member, onPushLayered_. I will drop the public accessor, keep fadeInEndsAtMs_ private, and befriend a small probe class in a new header. The probe gets static SetOnPush, OnPush and FadeInEndsAtMs. I prefer a friend probe to a protected-plus-subclass approach, because the callers hold plain splash objects and can't subclass them. TSplashScreenWindow is already a friend, so PushLayered can just use the private field.

KeepSplashPushes chains onto an existing handler by capturing the previous one. It therefore needs a getter as well as a setter, or the timeline mark set in CreateSplash gets lost. Every assignment site switches to SetOnPush and includes the probe header. I'll check the rest of the project for any other users of the old names. In the tests I'll add concepts asserting that TLuxSmoothSplashScreen no longer exposes OnPushLayered or FadeInEndsAtMs. That way a regression fails to compile. The existing fade tests should keep passing through the probe, including the check that FadeInEndsAtMs is 0 before the splash is shown.